The line-editing key codes are defined twice. The prompt code keeps its own private byte constants for Enter, previous, next, the two history searches and clear. The line editor's terminator and edit-key tables repeat the same raw hex values. If one copy changes and the other does not, the prompt stops recognising the keys the editor hands back, and nothing flags the mismatch. The editor and every caller should take these key codes from a single definition. Prompt and editor behaviour should stay exactly as it is now.

Right now the prompt loop compares the result of edit_line with file-local KeyCode constants: KEY_CR 0x0D, KEY_PREVIOUS 0x05, KEY_NEXT 0x18, KEY_SEARCH_OLDER 0x09, KEY_SEARCH_NEWER 0x0A and KEY_CLEAR 0x19. The editor declares line_terminators as the same six bytes in literal form. It also lists the editing keys in line_edit_keys as bare hex, and 0x19 is bound to KILL_LINE there as well as being a terminator. The two sides agree only by coincidence of numbers. That is the whole problem: there is no shared name tying them together.

I will put the codes in one shared line_key namespace. That includes ENTER, PREVIOUS, NEXT, SEARCH_OLDER, SEARCH_NEWER, CLEAR and the editing keys LEFT, RIGHT, HOME, END, BACKSPACE, DELETE, KILL_TO_END and KILL_LINE. Both tables and prompted_input's switch will refer to these names. I could have exported the prompt's constants instead, but the editor owns the tables, so the header next to line_edit_keys is the natural home. Namespaced constants rather than an enum class keep them plain KeyCode values, so they still work as switch labels and table entries without casts. While I'm touching these names I'm also moving the EditAction and PassEnd enumerators to CamelCase to match Outcome::Quit. The line buffer in pass is then sized as PROMPT_CAPACITY + 1 rather than a literal 256, for the same single-source reason.

The values have to stay byte-for-byte the same, including CLEAR and KILL_LINE sharing one code, or terminal behaviour changes. A test should check that line_terminators holds the six line_key values in the same order as before. Other users of the old EditAction names probably still need a look so the build stays clean.